The advisor page in the Statistics dialog lists hints for the player on turn, but it only displays them. If a hint says a town needs higher prices or a depot, the player has to close the dialog, find the town and open the right command by hand. A click on a hint, or Enter on it, should take the player straight to that command in that town, with the dialog closed. Players should also be able to turn on "Advisor after each turn" in the Options menu. With it on, the advisor page opens when each human turn begins. The setting is off by default, is kept in the settings file, and follows the game's language.

Today `HistoryDialog::Refresh` takes the result of `ComputeAdvice` for the current company and keeps only each hint's text as a line in `advice_`. The `AdvisorHint` objects are dropped, so a click on a line cannot be traced back to its command or town. I'll keep them in a `hints_` vector whose order matches the list rows. Then an `itemClicked`/`itemActivated` handler can map the row to a hint. The handler has to check the bounds: when there is no advice, the list still shows one "no advice" line, and that row has no hint behind it. The dialog should not know about the panel. Instead it exposes a `FollowHint` callback, and `HistoryMenu` sets it. `HistoryMenu::Follow` closes the dialog and calls a new panel method, `OpenCommand(kind, town)`, which selects the town as a click would and enters the command's mode. That method has to do nothing without a running game, after the game ends, or for kinds with no mode. Because it lives on the panel, the dialog and the menu never have to touch mode constants.

For the option, `HistoryMenu` already owns the month-report option in the Statistics menu. But the advisor option belongs at the end of the Options menu, which the main window builds. So I'll add `AddAdvisorOption(QMenu*)` for the window to call, with a checkable `advisorOption_`, and store it under a new `kAdvisorAfterTurn` key that defaults to "0". `AfterTurn` grows one more case: with the option on, the dialog opens on the Advisor page for the player whose turn begins. `SetLanguage` also has to relabel the option, since its label differs between English and German.

The tests should click the last hint's visual rect and then check three things. The dialog is hidden, `SelectedTown` equals the hint's `CommandTown`, and the panel's `CommandMode` matches the hint's command, with the OK button visible. A second test should show the option is off at first, sits in the Options menu, leaves turns unchanged while off, and opens the Advisor tab after a turn when on. It should also check the German label and that the option is still checked after the window is reopened.